Two history-window tests point the program at the build's own installation folder so that it finds the shipped file icons, head pictures, placeholder pictures and emoji faces. Whatever the program writes beside itself during those tests therefore lands in the real build output. The redirection also has to be undone by hand, and it stays in place if a test stops early. These tests should see the shipped resources without the build's installation ever being a place the program writes to, and without leaving a changed installation folder for the tests that follow.

Today the test of every message kind saves `platform::GetExecutableFolder()`, calls `platform::OverrideExecutableFolder(ORV_INSTALL_TREE)`, and restores the saved folder as the last statement of the test body. The found-text test does the same through a small `ShippedFaces` object: its constructor redirects and reloads the emoji table, and its destructor restores the folder and reloads the table again. From the redirection on, the program treats `ORV_INSTALL_TREE` as its installation for the rest of each test. Anything it creates or overwrites relative to that folder goes into the build's tree. In the first test, an `ASSERT_*` that fails before the last line returns early, skips the restore, and leaves later tests running against the build tree.

I want the reverse direction: leave the program in the installation folder it already has for the test and bring the needed resources into it. The kit's test helpers are gaining a per-test data folder and installation folder under the private home, and `StartKitInPrivateHome` re-applies its install folder on each call, so `GetExeDir()` should already be a throwaway folder when these tests run. Whether this fixture's `SetUp` actually gets its own folder that way still needs a look. Once these tests no longer override the folder themselves, `platform/app_folders.h` is no longer needed here.

I will add a small helper that copies one relative part of the build's installation into `GetExeDir()`. It creates the target directories first, because a deep part such as `resources/themes/default/SysFile/Image` needs its parents to exist. It copies recursively with `overwrite_existing`, so that a second copy of `res` in the same folder does not fail, and it asserts on the `std::error_code`, naming the source path and the message. Because `ASSERT_FALSE` in a void helper only returns from the helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed copy ends the test. The kinds test copies `res` and the themes image folder. The faces test copies `res` and then calls `ui::LoadEmojiTable()` once.

There is one edge I have to accept. The faces test no longer reloads the emoji table at its end, so the faces loaded from the copied `res` stay loaded after the test. That is harmless only if later tests either reload the table or do not depend on it being empty. The copies themselves go away with the per-test folder when the next test's folders are made. A copy of the whole `res` costs some time, but it is bounded by what the build ships, and it is the same content the program would have read before.

The tests keep their existing expectations: the bubbles render from the shipped pictures and the found texts show faces as the chat does. What they now also pin down is that the same content can be read from the test's own installation folder.